When a drive that was silent answers a probe again, the online window should show it right away. Today, if the reply lands while a status tick is already running and that tick's request waited for the reply, the drive's return is not reliably shown first. The views that depend on it may also be read again before the user sees the drive is back.

Right now CollectProbes stops collector_ as soon as no probes are pending, even when a drive has come back. It then calls win_.TStat_Timer() only when DrivesBack() is true and the hold is not active. If this happens inside a tick (inTick_), that tick carries on with its own pass on state from before the reply. The comment says the tick that falls due after it does so. Nothing makes sure the next tick actually shows the drive first. Also, stopping collector_ while a drive is back probably drops the chance to show it later, once the hold lifts.

My fix keeps collector_ running while DrivesBack() holds, and returns early when no drive is back. When a reply brings a drive back during a tick, I set passGivenUp_ so the current StatusBarPass stops at one of its passGivenUp_ checks and the next pass handles the returned drive. In StatusBarPass, after StatusPanels, I add another passGivenUp_ check. Then for a node that has turned answering I Yield() so it paints before FollowAnswering and DriveAnswered read the dependent views again. A test should cover three cases: a reply during a tick leads to a given-up pass and then a display; a reply under an active hold waits for release; and the collector keeps running while a drive is back.